The same small helper, which turns an editor array handle into a typed array (assigning it from the handle and its class key), is copied as a private template into more than one editor source file. The copies are identical, and each of the many array getters calls its local version. That duplication means any fix or behaviour change has to be made in several places and can drift. I want one shared definition of this fill step that every editor file uses, with no change in what the getters return or how they behave.

Today this file has an anonymous-namespace template named Fill. It takes an Array reference and a const EditorArrayHandle, assigns Array(handle, handle.GetClassKey()) into the reference, and returns it. Every array-returning getter here goes through it: ButtonActionEditor::GetCommandArray, LUEditor::GetSRPArray, the GetLUArray methods on VMGEditor, AMGEditor and VTSMEditor, VMGEditor::GetParentalTable, TTEditor::GetPTTArray, VTSEditor::GetTitleArray and GetTitleSRPArray, and SFEditor::GetStreamSet. The LM editor source has a byte-for-byte copy of the same template for GetVTSArray and GetPGCArray. Other editor sources probably have copies too, and I still need to grep the project for them.

The cause is simply that the helper was never given a shared home, so each translation unit grew its own. Anonymous namespaces keep the copies from colliding at link time, but they also hide the duplication. I plan to move a single template into the editor arrays header, since that is the natural place for something whose only job is to build those array types. The LM editor source will have to include "editors/editor_arrays.h" for the helper. This file presumably reaches it through its existing includes, but I should check that and add the include explicitly if it doesn't.

I'm renaming it to FillArray rather than keeping Fill. Once it leaves the anonymous namespace and sits in a header inside the lumora namespace, a bare name like Fill is too generic and could clash with or shadow other overloads visible at call sites. FillArray states what it does. An alternative the code hints at is a static factory or assign-from-handle member on each array type. That would touch every array class, including EditorSet and EditorArray<...> specialisations, and is a larger change than I want. A free template keeps the call shape the same at every site.

The header template must behave exactly like the old one: same parameter types (non-const Array&, const EditorArrayHandle&), same construction from the handle and GetClassKey(), and the same reference returned. It has to accept every type used here, EditorSet<SFStreamEditor> and EditorArray<PTLLevelArray> as well as the named array aliases. The old one did, so the new one will too as long as it stays unconstrained. Because it is a template defined in a header, several translation units instantiating it causes no ODR problem. The other local helpers in this file, kRegisterCount and kIllegalRegisterIndex, stay in its anonymous namespace.

Every call site moves to the new name in the same change: the ten getters here and the two in the LM editor source. Any other file that still defines a local Fill can keep compiling in the meantime, because an anonymous-namespace Fill doesn't conflict with a namespace-scope FillArray. Still, I'll convert those too so the duplication actually goes away. After the edit I should search for leftover definitions of Fill to confirm none remain.

This is a pure refactor, so the existing tests for these getters should pass unchanged. Something worth pinning down is a test that calls a couple of getters, for example VMGEditor::GetLUArray and SFEditor::GetStreamSet. It should check that the returned reference is the same object that was passed in, and that the array was built with the handle's class key. That covers both the aliasing contract and the construction the shared helper must preserve.